The panorama document tests contain a standalone test for zoom stepping that performs its own Load() before running. That setup is repeated when the undo test already loads a document. The wanted outcome is to fold the zoom check into the undo test so the suite has fewer separate tests with duplicate setup, while keeping the same coverage. Zooming out twice should still reach one third, and stepping in should still end at 11 after 12 steps. The render and key-track tests are being consolidated in the same way.

Right now ZoomStepsThroughWholeScalesAndFractions is its own test. It calls Load(), zooms out twice, expects zoom() to equal 1.0 / 3, and then calls ZoomIn while CanZoomIn() holds, counting the steps. It expects to finish at zoom 11.0 after 12 steps. UndoReversesEachKindOnce also starts with Load() and runs through each command's undo. Its loop ends by checking that undoKind() is back to None and that the image and mask match what they were before. So when that loop finishes, the document is in the freshly loaded state apart from the undo history, which is the same starting point the zoom test needs.

I'll add the zoom sequence to the end of the undo test and rename the test to UndoReversesEachKindOnceAndZoomStepsThroughScalesAndFractions. Then I'll delete the separate test. The one assumption here is that zoom starts from the same value after the undo loop as right after Load(). The undo commands probably don't touch zoom, but I need to confirm that in the document code, not take it for granted. If any of them do change zoom, the 1/3 expectation would fail, and I'd rather see that failure than hide it. The comparisons stay exact (1.0 / 3, 11.0, and 12 steps) because the zoom values should come out of the same arithmetic every time.

The render test and the key-track evaluate test are getting the same kind of merge, the render test with a short comment marking where the second check begins. For this file, the combined test should still pin down three things: zoom lands exactly on one third, it tops out at 11, and it takes exactly 12 steps to get there.